The import-form test loads last year's data by calling the form's open routine directly, so it never checks how the office actually picks the source year. The test should go through the real buttons and dialogs instead: a folder next to this year's when working on files, or a year on the same server. Either way, choosing a source through the UI has to keep working.

Right now the test builds a TfrmImportar, shows it, and asserts that openSource(m_lastYear) succeeds. After that it checks that lblCertifique is visible and that grdOrigem has 3 rows. That covers the loading step but skips the user's path: the picker buttons and the prompts behind them. If a button were miswired, or a dialog opened in the wrong place or had the wrong caption, the test would still pass.

I'll split the test on testengine::onServer(). On a server engine, I queue a text answer with m_dialogs->answerText and click cmdServidor. I then check that the last dialog was of kind "text" with the caption "Ano letivo no servidor". On a file engine, I queue a file answer and click cmdPasta. I check that the dialog was of kind "directory" and that it started in the school's own directory (m_dir), since the folder sits beside this year's. I clear the dialog log afterwards so later steps start clean. The row count and label checks stay the same, so both paths have to lead to the same loaded source.